The mail commands in the album window, Tool > Receive Mail, the unsent-mail list and the mail settings dialog, stay disabled because no mail windows are given to the main window. They should work again. Mail settings and unsent mail should open as dialogs over the album. Receive Mail should open one modeless window, reused if it is already open, placed over the photo list just below the toolbar. The album window should keep the received-mail list, so that photos dragged out of a mail can be taken in, and so that taken mail photos are pruned after Save As or when the list is cleared.

Today installWindowCommands wires ToolReceiveMail, mnuMisousin and mnuToolPropertyMail through withAlbum. That helper probably hands the window nothing but the album. The mail windows need more than that: the edition code (to tell customer from non-customer), the data folder, the album's files folder, a way to refresh the photo-folder tree, and the received-mail list. PruneReceivedMails and ClearRecMailList are empty stubs whose comments say the window holds no list yet. So nothing downstream of receiving mail can work.

The mail windows are about to be filled in where the main window gets its other windows. They take a MailWindowContext, and receiveMail returns the QWidget it builds. I'll add mailContext() to gather the context. It holds the album, m_session->editionCode(), Glob().DataFolder, and AlbumFilesFolder for the current path and general-album flag. It also holds callbacks: one to refresh the tree list through m_relays, one to store a list the window creates into m_recMailList, and one to pass the dragged mail to m_intake->setRecMail. A small local helper, mail, wraps the two modal windows. It keeps the action enabled only when the entry exists and opens nothing unless an album is open, which matches the old withAlbum guard.

Receive Mail needs its own command, Command_ToolReceiveMail. It is modeless and must outlive the click, and building a fresh one per click would stack windows and lose the drag hookup. So I keep it in m_receiveMail. I create it only when none exists, show and raise it on every call, and simply return if the factory gives back null. The window sets WA_DeleteOnClose, so m_receiveMail has to clear itself when the window is deleted; I need to check that the member is a guarded pointer. On first creation I move it relative to the window: horizontally to the photo list's x, vertically to the list's y plus twice the toolbar height. I map m_listPane to this window and treat a missing m_toolbar as height 0. That is why QToolBar is included, and RecMailList for the shared pointer in the context.

The other parts follow from keeping the list. PruneReceivedMails asks MailStore::RemoveTakenMailPhotos to drop photos already taken in, reports a failure with a message box, and then clears. ClearRecMailList closes the open receive window, clears the intake's dragged mail, and resets the list. Command_FileSaveAs calls PruneReceivedMails after a successful save, since the files folder may have moved. The receive window's setter is renamed setDraggedMail so that it reads like its other setters.

Tests should check the following. Each mail action stays disabled when its entry in OtherWindows is empty. Invoking any of them with no album open does nothing. Invoking Receive Mail twice creates only one window and raises it the second time. Clearing the list closes the window and leaves the intake with no mail. The context passes the editionCode and folders through unchanged, and a list set through keepRecMailList becomes the one that PruneReceivedMails works on.